In the source list window, ticking or unticking an entry does not always count as a change to the job. With more files than the large-tree limit, the structure is not recomputed after a tick, and unticking the last ticked file leaves nothing to compute. In those cases the job is not marked modified, Save stays disabled, and the tick is lost on reopening. This applies to the file list and to the found component and module names. Every tick a user changes should mark the job modified, enable Save, and still be there when the saved job is reopened.

Today the window appears to mark the job as modified only when a tick leads to the structure being recomputed. That works for small jobs: with three files, a tick triggers the computation, Modified is set, and ActSaveProject becomes enabled. There are two cases where that path never runs. Above SystemBigDirectoryLimit the computation is deliberately put off. When the user unticks the last ticked file, there is nothing left to compute. In both cases the job looks unchanged, so the new tick can't be saved.

The cause is that the modified flag hangs off the side effect (recomputation) rather than off the event itself (the user changing a tick). The fix I want is to set Modified, and refresh whatever enables ActSaveProject, directly in the handlers that react to a user's tick. That covers CheckListBoxSelectedFiles, CheckListBoxComponentNames and CheckListBoxModuleNames, whether or not a computation follows. The code suggests another route: force the computation, or drop the "nothing ticked" shortcut. I reject it because the limit exists so large trees aren't recomputed on every click. Skipping work must not also skip recording the change.

One edge case is that ticks are also set programmatically, for example when a job is loaded, when select-all runs, or when results fill the name lists. I need to check that marking at the handler does not make a freshly opened job look modified. If those paths go through the same signal, they probably need guarding so that only a user's click counts. A second point is whether saving the job actually writes the ticks of found component and module names. If it writes only file ticks, the save path has to change too. Whether it does still needs a look.

For the name lists, the names exist only after the structure has been computed. So above the limit, the job has to run ActCalculateCommonRootStrict once before the tabs have anything to click. After that, ticking a component such as "c1" or a module such as "m2" should mark the job modified without recomputing.

The test should drive the window the way a user does: drop files, save as a job, confirm ActSaveProject is disabled, switch to the right tab, and click the tick box on a row. It should assert that the click really changed a tick. A file that starts ticked gets unticked, and a name that starts unticked gets ticked. It should then check that Modified is true and ActSaveProject is enabled. Finally it should save, clear the project, reopen the job by dropping it, and check that the tick survived. The reopening step matters because it proves the change reached the saved job, not just the in-memory flag.

The table of cases covers:
- a file below the limit (3 files);
- a file above it (7);
- the single last ticked file (1);
- a found component name above the limit;
- a found module name above the limit.

Files are spread over two component folders and three module folders so the name lists have several entries. The source tree is removed after each case so the next case starts clean.